Clicking the Next or Previous record button on a detail form can open a second window for a record whose form is already open. Navigation should keep one window per record: if the target record's form is already open, bring that form to the front instead of creating a duplicate.

Today ShowDBFormAt applies the one-window-per-record rule. It looks for a standalone, unreleased form of the same class, database and code, deletes the new form, and brings the existing one forward. DBForm::Navigate bypasses that rule. It creates the neighbour form and, if it has an entity, shows and raises it, then releases itself. So pressing ">" towards record 7030 while a 7030 form is open leaves two visible 7030 forms. I'll move that lookup into a static DBForm::ShowOrBringTwinToFront so both paths share it. I'd rather share it than copy the lambda into Navigate. The helper needs an `except` argument so the form being navigated away from never counts as the twin. That matters when the neighbour code wraps back to the current record.

While I'm here, navigation-created forms should be owned by the main window, like other detail forms, instead of having no owner. The header will then need Graphicsutils for GetApplicationMainForm. I should check that the FindOpenWindow search still finds such owned forms. The test should open a 7030 form, then press NextBtn on the 7022 form. Exactly one visible 7030 form should remain, and it should be the one already open.